Loading a sprite set gets slow on large content. Every animation frame looks its image up by name in a linear scan, so a set with many sprites and a script with many frames costs their product. The animation script is also read at any size, and every line may become a frame. I want sprite lookup that does not slow down as sets grow, and a bounded script size: a script past the bound should behave like a missing one.

Today spriteset_find_sprite walks the set's linked list of sprites, comparing a name sum and then the string, and read_script opens the animation file with file_open_game with no size limit. I will build a name index once in spriteset_load, an unordered_map of string_views into the file list, and open the script through file_open_game_within with a new ANIM_SCRIPT_SIZE_MAX cap of one megabyte. The listing moves from PHYSFS_enumerateFiles to listing_tree_names, so spriteset_free frees the list with std::free and also deletes the index. When the set has no sprites the index stays null and every lookup of a non-empty name returns the placeholder.

The edge case I must keep is duplicate names. The sprite list runs in reverse listing order, so the linear scan returned the later-listed file. If I fill the map from the head of the list, emplace keeps the first insert, which is the later-listed file, so the behaviour stays the same. A test should pin this with B.png and b.png: the sprite found for "b" has the second file's pixel, and the "turn" animation's frame points at that same sprite. A second test should cover the cap at its exact edge. It pads a script to exactly ANIM_SCRIPT_SIZE_MAX and to one byte more. The "walk" animation exists only at the cap, and in both cases sprite "a" still loads. That shows an oversized script costs only the animations, not the images.